The fake After Effects suites used in tests fill their function slots by position, so each fake lands in whatever happens to be first in the SDK struct rather than the call it is meant to stand for. The element runtime's calls should reach the right fakes, with every other suite entry left empty.

Right now kStreamSuite, kPFInterfaceSuite and kEffectSuite are built with brace initialization listing newStream, disposeStream, newValue, disposeValue, setValue, then newEffect, then disposeEffect. That assigns them to the leading members of AEGP_StreamSuite9, AEGP_PFInterfaceSuite1 and AEGP_EffectSuite2 in declaration order. The SDK structs probably have other entries ahead of the ones the runtime uses. In that case the build either fails on a signature mismatch, or the runtime calls AEGP_GetNewEffectStreamByIndex, AEGP_SetStreamValue and the others and gets null or the wrong fake. The store's call recording is then useless.

I want each fake bound to its member by name. Designated initializers would read best, but they need C++20 and must follow declaration order. So I value-initialize each suite and assign the five stream entries, AEGP_GetNewEffectForEffect and AEGP_DisposeEffect inside an immediately invoked lambda. That keeps the suites inline const and zeroes every other slot. A test should fetch the suites through Scope, call each named pointer, check that the store records the matching name such as "AEGP_DisposeEffect", and check that an unused slot is null.